The source files do not all follow one layout. In places, short switch cases are split across several lines. In other places, long expressions are broken at a narrow width. This reads unevenly and makes diffs noisy whenever someone reformats by hand. Bring this file and its neighbours in line with the agreed formatting: one-line short case labels and the wider line limit, with no change in behaviour.

In this file, `reachOf` maps each `Browser::Outcome` to a `listing::Reach`. Each case label has its return or break on a separate line. The switch over `field->kind` in `FormMirror::write` does the same for Check, List and Text. The other files touched alongside it are being reflowed to one style. Short cases go on one line with their statement, and long concatenations and argument lists are no longer wrapped at the old narrow column. Single-statement if/else bodies go on their own lines, and aligned trailing comments are re-spaced. Here that means putting each simple case on one line. The Option case stays as a braced block because it declares a local.

I am not rewriting the logic. I could fold `reachOf` into a lookup or drop the fall-through to `NoAnswer`, but that would mix a behavioural change into a formatting pass and make review harder. The mapping stays exactly the same: Done to Reached, Missing to Missing, NoAnswer breaking out to the final return of `NoAnswer`. No test needs to change. The existing tests that drive forms and check which fields were reached should pass unchanged, and that is the check that nothing moved. I should probably run the formatter over the whole tree so no file is left in the old style.